The removal-closure step of planning must be built as an object and then told to run. The other planning steps are each a single call. I want the closure invoked the same way, taking the names and their count directly. Planning results and the false-on-reported-error contract must stay exactly as they are.

Today Plan constructs a temporary ZYNINSRemovalClosure from the removal set, the rules and the closure flag. It immediately calls Run(names, n) on it and returns false if that fails. The object lives for just that one statement, so the two-step form only adds ceremony. It also leaves room for a closure that is built but never run. ZYNINSRemoveUnusedFrameworks and ZYNINSRemoveFixesOfRemoved are plain calls on the removal set, and the closure should read the same way. So I will turn it into one call that takes all five inputs and returns the same bool. I will not keep the class and add a wrapper, because that would leave two ways in.

The declaration, and any other callers of the old Run form, still need a look and probably need updating. While I am in those steps, I will read removal.Type() once into a local before the loops, since the type presumably does not change during a step. A test should pin down three things. Plan still returns false when the closure reports an internal error. The final steps are then skipped. The resulting removal set is unchanged for both values of the closure flag.